The benchmark and test sources are laid out in several different ways. Some functions sit on a single line, some if/else chains and loops put their bodies on the same line as the condition, and calls wrap at different widths. I want one consistent layout across these files, so that reviews show real changes and not reflowed whitespace. The program's behaviour must not change in any way.

In this launch-timing program, `Ms` is a one-line function, and the argument loop in `main` keeps each branch on the same line as its condition: `--runs=` parsed with `atoi` and clamped by `std::max(1, …)`, `--versus`, or a path pushed onto `paths`. There is also a stray doubled blank line after `struct Sample`. The other files show the same patterns, plus call arguments wrapped at a narrower width than elsewhere. These look like leftovers from hand formatting and not from one agreed style, so every touch makes noisy reformat hunks.

I will apply the same formatter rules to every file rather than fixing only this one, because fixing one file would leave the mismatch in place. The rules are: function bodies always on their own lines, bodies of if/else and single-statement loops on the next line, wider wrapping for long calls, and one blank line between declarations. The changes are purely in whitespace and line breaks. Braces are not added. Argument order, the `strncmp` prefix length of 7, and the `else if` chain stay exactly as they are. This matters most where an unbraced body moves to a new line, because a misplaced statement could slip outside the `else`. A clean rebuild and the existing benchmark runs should confirm that the output and the handling of arguments are the same as before.